Estimation today runs through two separate entry points that work on the whole model state: one for the grid model with the STEPIT search, one for the exact bivariate-normal model with Newton's method. They differ in what they report. The exact path does not tell evaluations to an evaluation observer, and callers can read results only from the state's fields. I want a single estimation entry point that any table model can use. It should pick the minimizer from what the model can compute, report evaluations and steps the same way for every model, and return one self-contained result.

Right now this header offers `estimate` and `estimate_exact`. Both take a `ModelState` plus an `EstimateHooks` object, and the hooks' only say is `start_values`, which writes the caller's start point into X and NEGCOR. The return value, `EstimateOutcome`, carries only how the estimation ended and the unused level. Everything else has to be read back from the state afterwards: G2, ERRMAT, ERRSTATUS, NEVAL and NITER, AT_BOUNDARY. The exact variant fills those fields only so the reports can read it the same way as the grid. It takes no `EvaluationObserver`, so it tells evaluations only through `search`. The two differ because each is bound to one model's internals.

Because the state is the interface, the driver has to know both models and fake the exact one into grid-shaped fields. That coupling also shows up elsewhere. The run file rebuilds an `ExactProfile` by calling `fit()` again at the run's estimate, only to get the profile interval. I would rather have the driver see an abstract model. With `ExactModel` becoming a `TableModel` that exposes `has_derivatives`, `prepare`, `set_mask`, `start_point` and `evaluate`, the driver can choose the minimizer from capability: STEPIT for a model that gives only G2, Newton's method for one that gives analytic derivatives. One code path can then form the covariance matrix and ask the profile about the boundary.

I could keep the `ModelState` signatures and dispatch inside them. But that leaves the state as the result channel, and `fit()` would keep translating. So I'm moving the state-based wrappers elsewhere, presumably where the run already expects `GridStart` and the new `estimate_exact(s, start, trace, trace, &exact)`. This header then depends on `table_model.h`, and setup.h and model_state.h drop out. The start-value hook becomes the model's own business through `start_point`, so `EstimateHooks` goes away here. What the caller asks for moves into `EstimateSettings`: two-step, the evaluation limit (default 5000, applied to the search and again to the error analysis), and whether to run the error analysis at all. The result becomes `Estimate`, which carries G2, the number of varied parameters, the evaluation counts of each phase, the error-analysis status, a row-major covariance matrix with signed rho, and `at_boundary`.

I need to get several edge cases right. An unused rating level comes back as an end with its rater and category, not as an exception. Only an observer's exception passes through. At the evaluation limit, the model's quantities are those of the point evaluated last, not a best point. The covariance is set only when the analysis forms one, meaning Completed or NegativeDefinite. Otherwise it stays empty, and the status is NotRun when no analysis ran. The boundary check runs only after a converged search. Evaluation numbering starts at 1 in the search and restarts at 1 in the error analysis. Each evaluation is told to `evaluations` before it runs and to `search` after it runs, and the exact model must now do this too.

Other pieces have to follow. `ExactModel` needs the overrides and its `ExactSetup` for start and held thresholds. The profile takes its rho bound from the shared constant rather than its own float literal. The run keeps its fitted exact model for the profile instead of refitting. `fit()` probably needs to fill `FitResult` from `Estimate`, and that still needs a look.

For tests, I want these pinned down. A grid model and an exact model on the same table should both go through `estimate` and produce the same observer event sequence shape, with the evaluation numbers restarting in the error analysis. The unused-level end should report the right rater and category. Hitting the limit in the search should leave the covariance empty and `at_boundary` false. The covariance dimension should equal `parameters` squared. Two-step should vary only rho.